Credential masking misses two ways a peer can echo back a credential we sent. If the peer quotes it inside a JSON string, with escapes like "\u0026" for "&", "\/" for "/", or a mix of JSON and URL escapes, the credential shows up unmasked in our messages. And when a token goes out in a form-encoded query such as "tok+en%2F%2B%261-sandbox", a server that reads "+" as a space sees "tok en/+&1-sandbox" and may echo that. We never recorded that value as a secret, so it leaks too. Every one of these forms should be masked.

Today `Credentials` gathers secrets from headers and from query parameters that `is_credential_parameter` accepts. For a query value it records the raw text and its `percent_decoded` form. `percent_decoded` leaves "+" alone, so a value written as "tok+en%2F%2B%261-sandbox" yields "tok+en/+&1-sandbox". A peer that parses the query as a form holds "tok en/+&1-sandbox" instead, and nothing we hold matches that. The fix here is in the constructor. I also record a third reading: a copy of the raw value with every "+" turned into a space, then percent-decoded. I replace before decoding so that "%2B" still comes out as a real "+".

`Credentials::mask` first finds literal matches. It then calls `find_encoded` once if the text has a "%", and again with `plus` set if some secret has a space and the text has a "+". `find_encoded` decodes %XX escapes into a parallel string and keeps `from`, one entry per decoded byte, giving where that byte began in the original text. That lets a match map back to a span of the raw text. The mapping assumes every escape decodes to exactly one byte. JSON escapes break that, because "\u00e9" or "\u20ac" become two or three UTF-8 bytes. So in the decode loop, for each step I append one `from` entry per byte produced, all pointing at the escape's start. A match that begins inside a multi-byte sequence then still covers the whole escape. I narrow `from` to `std::uint32_t` to keep that table small, since it now grows with the decoded size.

The loop now accepts %XX, the two-character escapes \", \\ and \/, and \uXXXX via a small `hex4` helper. `append_utf8` encodes the code point. Code points in the surrogate range D800–DFFF have no UTF-8 form on their own, so those escapes are left as written text. All three escape kinds are decoded in the same pass, so a mixture like "tok%20en\/+\u00261-sandbox" reads as the token.

I could keep the two separate calls, one per reading of "+". But that decodes the whole text twice, and the second pass would also have to redo the JSON decoding. Instead I decode once and search. Then, only if `plus` is set and a literal "+" was seen, I flip in place each decoded "+" whose source byte in `text` is itself "+" and search again. That check matters. A "+" that came from "%2B" or "\u002b" was deliberately escaped and must stay a plus. The `from` table is unchanged by the flip, so the spans from both searches map back the same way.

In `mask` the trigger becomes a single call. It runs when there are secrets and the text holds a "%" or a backslash, or a "+" while some secret has a space. `plus` is passed as whether any secret has a space, since only then can reading "+" as a space help. Overlapping spans from all readings still merge in `masked_spans`. I introduce a `Spans` alias to stop repeating the vector-of-pairs type.

The test should pin down several forms: the token written entirely as lowercase \u00xx escapes with spaces and pluses left literal, and a mixture of %20, \/ and \u0026. It should also carry the token in a form-encoded query and check that an echo of the space-decoded value is masked. Each form should run through every carrier: headers, bearer authorization, and query.